Several test files each carry their own copies of small helpers that read a fixed-width integer out of a byte string. In this zlib test these are I64 and I32, built on memcpy. The copies should share one definition so that the tests stay consistent and the duplicated boilerplate goes away.

Right now this test file defines I64 and I32 as free functions. Each one copies 8 or 4 bytes from a std::string at an offset into a local and returns it, and ExpectLayout and its neighbours probably use them to check header and index fields. Other tests have their own copies of the same thing, such as I32At and the inline memcpy in CaseCountUnit. The shared test header, support/sysfile_builder.h, is gaining a templated ValueAt<T>(string_view, offset) that does exactly this with sizeof T, so I want these local copies to defer to it.

To keep the call sites untouched, I'll make I64 and I32 constexpr function pointers to testing::ValueAt<int64_t> and testing::ValueAt<int32_t>. The callers pass a std::string, which converts to string_view implicitly, and they pass size_t offsets, so nothing else has to change. The include needs a comment explaining it is there for ValueAt. Host byte order stays as it was. The existing layout tests should still pass with the same values as before.